Tracing a span on the fast path during a drag still passes every sample through per-sample callbacks, which costs time on each redraw. I want the fast path cheaper, while its canvas calls, with or without dropped fractions, stay bit-for-bit the reference trace's.

Right now FastTrace weighs the span and then resets calls_.count and hands ChainSamples three lambdas. The first builds a CurveSample for each index, choosing between samples.dropped[j] and an empty PixelFraction on every call. The second stores the start. The third appends each end pixel and its dropped fraction and bumps the count. All the samples are already known before the first call, so this indirection does nothing for us. I'd rather decide once whether dropped fractions apply, as a pointer that is null when they don't, and set calls_.start from sample 0. Then a routine working over plain arrays writes ends and endsDropped directly and returns the count.

That routine has to choose the same ends ChainSamples chose. Where the pointer is null it has to write empty fractions. I still need to check that ChainSamples always took sample 0 as the start, because otherwise the first call shifts. The drag test should pin this down. It should run whole drags through one cache, with and without dropped fractions, including coordinates at the edges of the 32-bit range, and compare every call against the reference trace bit for bit.